Every règlement screen declaration repeats the full column lists for the allocation and open-invoice grids, even though they differ only slightly. The shared columns should be written once. Each screen should state only how its grids differ: an imputed-amount column, the title of the rest column, and an identity column.

Today ReglementScreenDeclaration carries two QList<GridColumn> members, allocationColumns and openInvoiceColumns. buildPages hands them straight to createPageGrid for GridReglementEnCours and GridFacturesImpayees. So every screen spells out invoice number, date, amount due, amount paid and rest, with the same fields and widths. The only variation is whether a customer screen shows "Mt Imputé" (IMPUTATION) in the allocations, how the rest column is titled, and whether the open invoices carry "Identité" (IDENTITE).

I'll replace the lists with two booleans and a rest title defaulting to "Reste". I'll build the columns in two anonymous-namespace helpers beside buildPages, keeping the current order: the imputed column goes just before the rest column, and identity goes at the end. A generic per-column override would keep the duplication this is meant to remove.

Each declaration that fills the old lists needs updating to the flags. A test should pin the column titles and order each screen gets.